The zipped event export test still builds its reader with the old background presentations extractor. That component is being replaced by an unpacker with a new name. The test should use the new component so that the round-trip read of exported events keeps compiling and passing.

The test fixture reads an exported event back in. It does this by constructing a BackgroundPresentationsExtractor and an ImageBlockCodec, then passing the address of the extractor to EventFileReader, and it expects the read result to be ok. The presentations-extraction component is being renamed, so the old header and type go away. This test then breaks at compile time, both at the include and at the local variable. The fix is to include the new header and declare the new type in place of the old one. I keep the local variable name `extractor` so nothing else in the helper has to change.

This only works if EventFileReader still takes the new type through the same pointer parameter. That probably depends on a shared interface or on the reader's signature, and I still need to check it. Other files that include the old header need the same switch. The test's behaviour stays the same: it should still pin down that reading an exported file succeeds and that the read result's message comes out in the failure output when it does not.